Blending a sprite onto the frame with an overall alpha runs the full per-channel arithmetic on every pixel, even in the long runs of fully transparent pixels that sprites typically contain. For those pixels the result is already known cheaply. I want the SSE2 and AVX2 blends to skip the expensive path for such groups of pixels, while still producing exactly what the portable blend produces.

In blendByAlphaSse2 the nonzero-alpha loop computes a per-pixel weight a as (source alpha × alpha) >> 8 for four pixels, then widens, mixes and packs every channel. When alpha is 0 a separate loop handles it: with a = 0 the mix comes down to d * 255 >> 8, which is d - 1 for every channel byte d > 0, so it is a saturating byte subtract of one, masked with colour. The same holds per pixel whenever a is zero, and that happens for source alpha 0 or 1 at any alpha, which is exactly what transparent sprite runs look like. So once a is computed, I check whether all four lanes are zero. If they are, I store (dst −sat 1) & colour and continue. SSE2 has no ptest, so I use cmpeq against zero with movemask == 0xffff. The AVX2 version can use _mm256_testz_si256. Both need the constant one, which currently lives only inside the alpha-0 branch, so I hoist it next to colour. Groups that mix transparent and opaque pixels still take the full path, so correctness there is unchanged.

The existing equivalence test uses random sources, so it almost never produces an all-transparent group. It should also cover sources with runs of alpha 0 or 1 on some rounds, spanning several vector widths. Then the shortcut path is checked against the portable blend, including its edges with mixed groups and unaligned starts.